The spooler wrapper currently owns what a fresh install registers: the default printer "Olvane Marvo", its driver, the simulator port "USBSIM001", and the routine that adds them. That is setup policy, not spooler plumbing. The despooler also sits under platform even though it is a tool. The wanted outcome is for this despooler test and similar tests to get the simulator port and the registration from a home that matches their role, with no change in behaviour.

This test includes platform/despooler/despooler.h, platform/despooler/sim_printer.h and platform/spooler/spooler.h. It pins kPort to spooler::kDefaultPortName, which is USBSIM001 per the spooler header. That header mixes the thin print-spooler API (JobCancelled, JobStatusText) with install-time choices: printer, driver and port names, plus EnsureDefaultPrinter. Since the despooler is moving to tools/despooler and these constants are moving to setup/registration.h, this file needs its includes and its kPort source updated. It probably used spooler.h only for that constant, so I can replace that include rather than add a second one. kPort still names the simulator's port, now through registration::kSimulatorPort.

The other callers need the same update: status monitor tests now call registration::EnsureDefaultPrinter and use registration::kPrinterName, and the stress driver uses registration::kSimulatorPort. I should check that the new constant still holds "USBSIM001". The port is named like a USB printer's because the language monitor and the status monitor treat it as one. The existing despooler tests need no new assertions. They should run unchanged against the same port, and the build itself checks that no reference to the removed spooler constants is left.